The painter that element kinds draw through lacks several things the UI needs. Disabled labels and buttons cannot show their usual greyed, embossed caption. A picture can only be stretched to its box; it cannot be drawn at its own size. Edit fields have no way to place the caret under a character or turn a mouse click into a text position, and that placement must agree with how text is drawn. The edge call takes a bare true/false that says nothing at the call site. The header also leaves some behaviour undocumented: how clipping and translation combine, which figures are anti-aliased, and how empty text is measured.

Today `Painter` offers `DrawEdge(box, bool sunken)`, `DrawText` with a `colorOverride` that defaults to the magic value 0xFFFFFFFF, and `DrawPicture(box, picture)`, which always scales nearest-neighbour to the box. `MeasureText` is the only text query. That covers simple static drawing, but greyed captions, edit fields and unscaled images all need something this interface does not have.

The greyed caption is the classic disabled look. The text is drawn once shifted one pixel right and down in clBtnHighlight, then drawn in place in clBtnShadow. It is a property of how the text looks, like alignment or word wrap, so it belongs in `TextOptions` as a `TextLook` field that defaults to Normal. A separate draw call would have to duplicate alignment, layout and accelerator handling. Callers should not fake the look with two `DrawText` calls either, because both passes must lay out the text identically. I'm also naming the sentinel colour `kNoColor` on the painter so that callers and the default argument share one spelling instead of a bare hex literal.

I'm replacing the bool on `DrawEdge` with an `EdgeStyle` of Sunken or Raised. At a call site, `DrawEdge(r, true)` tells the reader nothing. This breaks every existing caller, so I still need to find each one and convert `true` to Sunken and `false` to Raised. The pixels drawn must not change. For pictures, I'm adding a `PictureFit` parameter that defaults to Stretch so that current calls keep today's behaviour. NaturalSize draws the picture at its own size from the box's top-left corner. `Picture::Pixels` decodes on first call and now throws `PictureError` when the data is damaged. So `DrawPicture` can throw on first use, and the header should say that it decodes then. Whether callers catch the error probably needs a look.

For edit fields I'm adding `CaretOffset` and `CaretIndexAt`, which cover one line of text without accelerators and use byte indices into the cp1252 string. They must measure with the same fonts as `DrawText` and `MeasureText`, or the caret will drift away from the glyphs. That rules out computing per-character widths separately in the edit element. The edge cases are index 0, which should give the line's start; index equal to size, which should give the end; an x left of the text, which should give 0; and an x past the end, which should give size. Empty text also needs a stated rule. `MeasureText` treats it as one space, a space wide and one line high, so an empty field still gets a line's height and the caret has somewhere to sit. I'm writing that into the comment.

The header also gets clearer notes. Coordinates are moved by `Translate` and cut by `ClipRect`, and `ClipRect` narrows the clip in current coordinates. `DrawText` clips inside its box. `DrawLine` includes both ends. The round-rect corner is a quarter of a roundW × roundH ellipse. Axis-aligned rectangles are exact to the pixel, while round figures and text are anti-aliased. I need to confirm that the implementation actually matches each of these statements.

Tests should check several things. Greyed text should leave highlight-coloured pixels one pixel right and below the shadow-coloured glyphs. Converted `DrawEdge` callers should produce the same pixels as before. NaturalSize should copy the picture one-to-one at the box origin. `CaretOffset` should be non-decreasing, with offset 0 at index 0. `CaretIndexAt` applied to `CaretOffset(i)` should return i. Out-of-range x values should clamp to 0 and size. Empty text should measure as a single space.